The filter class table spells out the GradientGlowFilter and GradientBevelFilter constructor fields twice, in full. The two lists are identical except for the default of "type": "outer" for the glow and "inner" for the bevel. Having two copies means a fix to one list can be forgotten in the other, and the two filters would then quietly take their constructor arguments differently. I want one shared definition of the gradient filters' fields, with each filter keeping its own default type and the same order and defaults as now.

Today filterClasses() builds a static vector of FilterClass entries. Each entry has a name, a Filter::Kind and a vector of Field in the order the constructor takes them. The two gradient entries each list eleven fields. Both start with distance 4 and angle 45. Then come colors, alphas and ratios, each with a 0 default, a nullptr string and the true flag. After those come blurX 4, blurY 4, strength 1, quality 1, type, and knockout 0. The only place they differ is the string default on "type".

I'll add a small free function above filterClasses() that takes the type string and returns the field vector. Each gradient entry then becomes one line that calls it with "outer" or "inner". I thought about deriving the gradient fields from the plain bevel's list, since that one also ends with type "inner" and knockout. But the gradient filters replace the single colours with three array fields, so splicing vectors would be harder to read than one plain helper.

The helper returns its vector by value. That costs nothing, because it only runs while the function-local static is being built. The const char* it receives points at a string literal, so it stays valid once stored in Field. No other file should need to change for this. A test should construct both gradient filters with no arguments and check that type reads "outer" for the glow and "inner" for the bevel. It should also pass positional arguments and confirm they land in the same fields as before.